If the link editor or the image link dialog is open and the user closes the main news editor window, the dialog stays up and the program keeps running. Closing the main window should close these open dialogs too, so the application exits cleanly.

The includes for cimglinkdialog.h, linkform.h, markup.h and QTextCursor currently sit partway down the file, under the "Editor commands" banner after the destructor. So the dialog types are only declared for code below that point. The fix for leftover dialogs probably touches the main window's lifetime code near the constructor and destructor: parenting or tracking the dialogs, or closing them when the window closes. That code would need these headers earlier. I move all four includes to the top, next to the other project and Qt headers. That is cleaner than adding a second set of includes higher up, and it follows the usual layout. The rest of the file, including the anonymous namespace, stays where it is.

The test should cover both dialogs. It clicks each toolbar button in the main window and checks that a window with that dialog's title appears. Then it closes the main window and expects the process to exit within 15000 ms, with a normal exit and exit code 0. If a stray dialog keeps the event loop alive, the process will not exit in time.